Exporting a report to PDF, RTF or plain text reports its outcome in a shape of its own: a situation and a bare error text. Saving and opening a prepared report report theirs another way. So each place in the preview window builds its own error message, and the export outcome does not carry which file failed. I want export to report done, cancelled or failed, with the file and the system's reason, the same way the other report file operations do. Then failures read alike to the clerk, and callers and tests check every outcome the same way.

Right now `Exporta` returns `ResultadoExportacao`, a struct with a situation (`Gravado`, `Cancelado`, `Falhou`) and an `erro` string. The local `Falha` helper copies `errorString()` from the `QSaveFile` and only then calls `cancelWriting`. Progress cancellation returns `Cancelado` with nothing else. A failed `commit` returns `Falhou` with the error text, and success is the default-built value. The type records the reason but not the path, so the preview window rebuilds the message from `caminho` itself, in the same wording the save path repeats on its own.

I'll drop that struct and return `ResultadoArquivo` everywhere in the export code. Failures go through its `Falha(caminho, motivo)` factory, cancels through `Cancelamento()`, and success through a success factory. Export failures are writes, so the default stage of the new `Etapa` argument, `Gravacao`, fits without passing it. In the helper I take the path from `f.fileName()`, which is the target name given to the `QSaveFile`. I still build the result before `cancelWriting`, so the error text is read before the cancel runs. The shared type's static `Ok()` has to become `Feito()`, probably because it would collide with the instance `Ok()` check that callers use.

Other changes come with it. The header includes the shared result header, and the struct goes. The preview's `ExportaPara` tests `Falhou()` and shows the failure through the shared message routine. The existing tests move to `situacao()` and `Motivo()`. They should keep pinning down the same things. A failed export reports `Falhou` with a non-empty reason and leaves no file behind. A cancel before the second page reports `Cancelado` after exactly two progress calls and leaves the folder empty.